The resource tree shows only the first language of each resource. In a localized file, a dialog, bitmap or icon group that exists in two languages appears once, and the other languages can't be seen or picked. Delete on that item takes the whole resource with all its languages. Every language should be its own item in the tree, labelled with its language. Deleting one language should remove only that language and keep the rest of the resource, including the icons an icon group lists, which the remaining language still needs. Deleting the last language should still follow the usual rules for that kind of resource.

Today each resource Entry is turned into one tree item through FirstLanguageOf. ShowItem, the tree fill and RemoveResource all key on that first language node, so later languages never reach the tree. String tables collect languages per block, but each block also contributes only its first language. LocateDeleteTarget climbs from the item to the resource and its type and picks Group, Member or Other. It has no way to express "just this language", so ApplyDeleteAnswer always removes the whole resource, and for an icon or cursor group it may also remove the members.

I plan to add Project::LanguagesOf, which returns every language Entry under a resource. The tree fill, ShowItem and RemoveResource will then loop over it, and LanguageLabel will build the "name (lang)" label from a language node. For deletion I'll add a Language kind and record the clicked language node in DeleteTarget. When a resource has more than one language, the target becomes Language and applying it calls a new RemoveLanguage that drops only that Entry and its tree item. I considered making the group and member paths language-aware instead. That is more work and probably wrong: the other language's group still references the member icons, so the members have to stay. String tables are the exception. Their items already stand for a language across many blocks, so an unnamed type with the string-table ID keeps the old block rule and never becomes Language.

There are edge cases. RemoveLanguage should fall back to RemoveResource when only one language is left, so the last deletion empties the type and climbs away the way it does now. Once a single language remains, LocateDeleteTarget sees a count of one and returns Group again. That keeps the group rules, including removing the members. The language directory's ID_Entries count has to go down, which I expect RemoveEntry to handle, but I should confirm it in the test.

The test builds an icon group with languages 1031 and 1033 and icon 1. Deleting 1031 should give kind Language and the plain yes/no question "Remove resource "1 (1031)"". After that, one language and ID_Entries of 1 should remain, icon 1 should still exist, and only the "1 (1033)" tree item should be left. Deleting 1033 should then give kind Group and remove the whole type 14 and the tree types. A GUI test can check the per-language labels and confirm that the saved file keeps the other languages.